The shared test helpers (the frame builder and the default record tables) sit under the unit device test tree and live in the device testing namespace. Yet this serial transport test, which is not a unit device test, reaches into that tree for them. Move these helpers to a neutral support location that any test can include without depending on another suite's layout.

Right now this serial transport test includes "unit/device/default_records.hpp" and "unit/device/frame_builder.hpp". It pulls in device::testing::Frame and device::testing::kDefaultPellionRecord. It uses them to build ECG, completion and start frames for the simulated serial device. The transport test is therefore tied to the internal layout of the unit device suite. If that suite is reorganized, this test breaks for reasons unrelated to serial transport. The helpers belong in a shared spot. I am relocating them to a "support/" include path under a test_support namespace rather than adding a second copy or a forwarding header. Keeping one definition means the record bytes and frame encoding cannot drift between suites.

In this file the change is mechanical. I swap the two includes, change the Frame using-declaration to test_support::Frame, and qualify kDefaultPellionRecord through test_support in start_frame. The frame contents stay identical: the 0xDD header and one byte per record entry starting at offset 1. The other files still need attention. The headers themselves have to move, their namespace has to change, and the remaining device unit tests that include them must be updated. The test build also probably needs the new include root added. No new test is needed. The existing serial tests passing unchanged is the check that the relocation preserved behavior.